When a file manager or desktop "Enqueue" action starts Pollwick with --enqueue followed by a file, the file should be appended to the playlist of the running window. The window should keep playing whatever it is playing now. A second start should pass the request on and then exit. Today nothing handles this form of start, so desktop enqueue does nothing useful.

Today InstanceLine turns a second start's arguments into one message line for the running window. A plain file becomes POLLWICK_ADD_TRACK_MESSAGE_ID followed by the path made absolute. A .m3u or .pvl becomes POLLWICK_OPEN_PLAYLIST_MESSAGE_ID, with no case sensitivity on the extension. Anything with a newline yields an empty line, so it never sends two commands. Nothing recognises --enqueue, so the flag is probably read as a path. I want "--enqueue file" to produce POLLWICK_ENQUEUE_TRACK_MESSAGE_ID plus the absolute path, so the window adds the track without starting it. A new message id fits better than overloading the add message, because that one changes playback. A playlist after --enqueue is still enqueued as a path rather than opened. A bare --enqueue with nothing after it gives an empty line, which is treated as an activation.

The unit tests should pin down three cases: a relative song, a playlist path, and a bare flag. The receiving window also needs a handler for the new id, and that still needs a look. A program test should start a real second process with --enqueue and a relative name. It should check that the process exits with code 0, that the playlist grows to two entries, and that the current file is unchanged. The setup for a running window is shared, so I factor it into a RunningWindow helper that holds the lock.